When a source is typed without a folder or scheme, the address parser always answers "write /dev/X". That fits a bare device name like "ttyUSB0" or "pts/5", but for words such as "serial port 1" or a Windows name like "COM1:" it suggests nonsense like "/dev/serial port 1". For input that is not a device name, the error should instead show the accepted forms, so the user sees what to type.

Today PortAddress::Parse, when it finds no scheme and IsExplicitPath is false, builds a single message that prefixes the text with /dev/ and ./. That hint is only useful when the text could really be a device file's name that merely lacks its folder. I plan to tell the two cases apart by the characters used. Names in /dev are made of letters, digits, '.', '_', '-' and '/' for subfolders such as pts/5. Anything else, like a space or a colon, means the text is not such a name. So the check is a find_first_not_of over that set. A space rules out "serial port 1" and the colon rules out "COM1:". For those, the message becomes a general one with examples: /dev/ttyUSB0, tcp://HOST:PORT, udp://[HOST]:PORT and gpsd://HOST[:PORT]. I prefer this simple character rule over probing the filesystem, because parsing should not depend on what exists.

The tests should keep ttyUSB0 and pts/5 getting the "write /dev/…" hint, and add "serial port 1" and "COM1:" expecting the examples text. The other-source dialog should show the matching reason in full.